The kit's standard menu table is missing the form's two scene actions, Read Scene Data (Ctrl+L) and Send Scene Data (Ctrl+T). Those actions exist in the form but sit in no menu and are connected to nothing. The table should list them too, so it matches what the form actually contains, and the test should confirm this.

Today StandardMenuActions builds sixteen entries, and Menu_SelectDeviceType is the last one. StandardMenus calls it with only batchSend set. The form also carries Menu_ReadSceneData and Menu_SendSceneData. They have shortcuts but belong to no menu and have no connections, so those shortcuts never fire. Because the table leaves them out, anything that walks the table gives an incomplete picture of the form. I'll add a second flag, sceneActions, so callers that don't want the two entries can keep the current list. When the flag is set, the two actions go at the end with menu index -1 rather than being placed in a real menu, which keeps the sixteen connected entries in the same positions. Other callers of StandardMenuActions now take two arguments and probably need a look.

The test must stop assuming that the last entry is SelectDeviceType. It should check a count of 18, SelectDeviceType at index 15, ReadSceneData at index 16, and menu -1 for indices 16 and 17. The existing check of menus[2][0] stays as it is.